Inserting a large batch of contacts sorted by a text field is slow, because every comparison while sorting repeats the same case folding and Chinese-initial lookup. Batch insertion should get faster while leaving exactly the order that inserting the contacts one by one gives.

Today `InsertSortedAll` stable-sorts the batch with a comparator that calls `IsLessThan` on the two fields. Each call looks up the pinyin of a Chinese initial and compares case-insensitively, and this happens O(n log n) times. I'd rather compute one sort key per record, appended into a single shared u16string to avoid an allocation per record. Then I stable-sort small (start, length, record) entries by plain unit-wise comparison of substrings. Birthday isn't text, so it keeps the old comparator.

The key has to reproduce `IsLessThan` exactly. An empty value gives an empty key. A marker unit puts names below U+4E00 before Chinese ones. A Chinese name contributes only its initial's syllable, and other names their case-folded units. A proper prefix sorts first, and an embedded NUL is still compared rather than ending the key. A unit at or above U+4E00 with no syllable, such as a lone surrogate, gets just the Chinese marker. I still need to check that `IsLessThan` agrees there. The existing one-by-one equivalence test should add prefixes, mixed case, an embedded NUL, a bare ideograph and a lone surrogate.